When a stop or cancel arrives between two lines of a send, the send loop simply ends without running the normal stop or cancel handling, so the send can finish without the cleanup or status the user asked for. Every stop or cancel should end the send through its proper path.

Today `worker_body` loops only while `record_.punch_thread_run` is set and `stop` is clear. If either changes between two steps, the loop falls out without calling `stop_own_run()` or `send_cancelled()`. `line_step` also runs its own early test, before refreshing the snapshot. That test checks `exit_loops_flag`, `stop` and the punching/auto-DNC state ahead of `abort2`. So when both a stop and an abort are pending, the send ends as a plain stop rather than a cancel. That split between the loop guard and the early test is the cause.

I want one place to decide this, and that place is the exit check `line_step` already makes, which picks between `send_cancelled()` for a cancel and `stop_own_run()` for `Exit::Quiet`. I will drop the extra guard from the loop so that every step reaches that check. I will remove the early block and fold the "neither punching nor `auto_dnc_flag`" condition into the quiet-stop branch. I could have added cleanup calls to the loop guard, but that would keep two rule sets that can drift apart. I still need to confirm that the exit computation covers `punch_thread_run`, `stop`, `exit_loops_flag` and `abort2`, in the right priority. Tests should set stop, or abort, or both, between steps, and then assert that the matching handler runs exactly once. They should also check that clearing punching without auto-DNC still stops the send quietly.